Every time process details are looked up for a pid, the code walks the /proc path again and reads files by name. It reads the same few processes over and over: the applications that connect and their parents. So each lookup pays the full cost. Between two reads the pid can also end and be handed to a newer process, and the lookup would quietly describe the wrong one. Repeated lookups should be cheap and stay tied to the process first seen. Once it has ended they should report not found. The user id must follow the process as it changes, and open descriptors must stay bounded.

Today `linuxSystem::basic` formats "/proc/{pid}" and reads "/stat" with `base::readFile`. It turns ENOENT or ESRCH into `notFound(pid)` and any other failure into a wrapped "procinfo: process N:" error, then parses with `parseProcStat`. The user id comes from the "Uid:" line of the status file through `parseStatusUid`, so each call opens and reads at least two files by path. Nothing ties the second read to the process that answered the first. If the pid is reused in between, the answer is about a stranger.

I want to keep per-process open entries instead. One descriptor is the /proc/PID directory, opened O_PATH | O_DIRECTORY. The other is its stat file, opened relative to it with openat. A later read is then a pread at offset 0 into a fixed 4096-byte buffer, retried on EINTR, plus a stat of the directory descriptor. A stat line is a short name and about fifty numbers, so that buffer is ample. The directory's owner is the process's effective user, which lets me drop the status read and `parseStatusUid` entirely, along with its parser test. The descriptors stay bound to the process they were opened for: once it ends, they read ESRCH rather than some newer process with the same pid. I map that to not found.

Caching only the path string, or keeping the current read-by-name, would not fix reuse. Keeping fds forever is not acceptable either, so I bound the cache at `kMaxHandles` of 64 with least-recently-used eviction. A use counter under `handleMu_` does that work. Handles are `shared_ptr`, so one that gets evicted while another caller is still reading stays open until that read finishes. The destructor closes both fds. `openHandle` is static and returns not found on ENOENT or ESRCH, and a wrapped errno error otherwise.

The awkward edge is a cached handle whose process has ended. The entry has to be dropped when that pid is asked about again, or a dead handle pins two descriptors. If a new process has taken the pid by then, a fresh open should probably find it, so a stale hit likely needs one retry with a new open. Negative pids should still be not found before any open. I also need to check that the process key comes out identical across reads, since callers probably compare it.

The tests should pin down the behaviour, not the internals. One child renames itself with prctl(PR_SET_NAME) and then switches to another user with setresgid and setresuid. This needs root and a test account, and it also makes the process non-dumpable, which moves the files inside its /proc folder to root. Reading through the same `linuxSystem` before and after must show the new comm and the new uid with an unchanged key. After the child is stopped, the read must give ErrNotFound.

A second test forks 100 children held on a pipe and reads each one once. The extra descriptors it holds, not counting the pipe end, must be more than zero and at most two per kept process, which is 2 * 64. After the children are reaped, each read must give either not found or a found process whose pid was reused. The count of open descriptors above the start must equal twice the number found.